A scan can lose a scale without any warning. If a scale gives one odd answer (garbled, short, with the wrong code, or with status 5), it is missing from the list and nothing says why. A scale listed in the shop file that does not answer also goes unnoticed. What I want: an odd answer is asked again, so one bad answer costs nothing. An empty address is only believed after the controller says twice that nobody is there. A scale that never answers properly, or a shop-file scale that is absent, is named on standard error with a failing exit status. The JSON output should say whether the scan was complete.

Today `run_scan` walks the addresses of the chosen channels. It asks each one once with `read_record(address, 1)` and sorts the `Answer`. An accepted answer goes into `found`. Interrupted stops the scan as stopped by a signal. No answer stops it with "the controller stopped answering at …". Any other verdict probably drops through, so the address is counted as asked and nothing more happens. That is why one garbled frame or a status 5 makes a real scale disappear from the result. The shop file is loaded, but only to give the scales found their names. It is never compared with what the scan found.

I plan to move the loop onto the shared job machinery, with a `JobObserver` that only advances the progress count per address. The retry policy then lives in one place instead of a second copy inside the scan. The simpler fix the code suggests is a retry loop around `read_record` in this file. That would split the policy away from the other commands that already ask scales.

The edge cases are these. An empty address must take two "nobody there" answers before it counts as empty, so each empty address costs two exchanges. One odd answer followed by a good one must still give a record and exit 0. An answer that stays odd on every try must name the scale by address and shop name ("1S2 bakery: answered, but garbled") and mark the scan not complete. A shop-file scale that never shows up must be reported as "2T1 veg of the shop file did not answer". The early stop at the first silence and the refusal while another session holds the controller must keep working as before.

Other parts have to change too. The JSON document needs a `complete` field. Messages should go through `printable`. Error texts from the shop and log loaders should no longer carry the path themselves, because the caller now prefixes it. That last point still needs a look wherever those errors are printed.

Tests should pin the exact exchange count of the existing six-scale scan: one opening exchange, six scales, and 66 empty addresses asked twice each. A parameter table then injects faults by exchange number (1S2 is asked at exchange 2) for garbage, a short answer, a wrong code and status 5. Each single fault should give six scales, exit 0 and complete true. Three garbled answers in a row should give exit 1, five scales, complete false, and the bakery message. Removing 2T1 from the simulated bus should give exit 1, five scales, complete true, and the veg message.